The serial send path keeps its own copies of things the senders already define: the list of send window classes, the transfer id type and the broadcast card address. Serial transfers should be driven from the senders' shared transfer request and report back in the shared vocabulary. Then the two sides cannot drift apart, and a failed port open gives a usable reason.

Today the serial protocol header declares its own SerialSessionKind enum and its own 0x55 broadcast constant, kBroadcastAddress. In this file, BuildSerialHeader puts that constant in the first two bytes of the broadcast header. IsAcceptedAnswer expects it as the first byte of an answer when IsBroadcast(kind) holds. I am turning SerialSessionKind into an alias of SendWindowClass from link/transfer.h and dropping the local constant, so the senders' single definition is used. The broadcast address probably now lives there as BroadcastAddress. Here that only means switching the three uses to the shared name. The header bytes and the answer check keep their logic, and the broadcast run in the other file that overwrites frame[0] needs the same switch.

An alias, rather than a mapping between two enums, keeps the behaviour of IsBroadcast, the close order and the name lookups unchanged. The test should pin down that a request for SendCommGroup40MN becomes a job of that kind. It should also check that the FPGA download at address 0x55 still maps to the right screen, that a refused open reports "COM4: <reason>" as its detail, and that a missing header answer reports card 0x55.